Every user-facing text in the main exam window is fixed in Chinese and cannot be translated. This covers the department, exam-number and name frames, the input-method label, the "end exam" button, the tab titles, the target-text and remaining-time captions, and the status-bar notice and website panels. The same is true of the login dialog and of the messages raised by helper code. We want these strings to be picked up by Qt's translation tools and shown through a loaded translation, so the program can be offered in other languages. Without an installed translation, the Chinese text should look exactly as it does today.

In FrmMain::buildWindow, every caption is built with QStringLiteral. That includes the three framed labels passed to framedLabel, the text of m_inputMethodLabel and m_endExam, the two tab titles added to m_tabs, and the "目标文字" and "剩余时间" labels. buildStatusBar does the same for the "notice" and "url" panel texts. A QStringLiteral is a compile-time constant that lupdate does not extract and no QTranslator can replace. So there is no route from a translation file to the screen, even though the window's objectNames and layout are independent of language.

FrmMain is a QObject subclass, so within its member functions tr() is the natural fix. It gives the strings the class context "FrmMain" and lets lupdate find them. I only wrap text a person reads. Object names such as "Frame1", "LblBanName", "Combo1" and "CmdExit" stay as QStringLiteral, because other code may look widgets up by those names. The "00 : 00" placeholder in m_timeLeft also stays as it is: it is a numeric display that gets overwritten, not wording.

The panels array in buildStatusBar sits inside a member function, so tr() works there too. Since the array is built at runtime, each entry's QString gets the translated text when the status bar is created. The source text is Chinese, which means the file has to be compiled as UTF-8 for tr() to match catalogue entries; I should confirm the build settings ensure that. One thing to note: the strings are translated once, when the window is built, so switching language while the program runs would not relabel these widgets. That is acceptable for now.

The same treatment has to reach the other files. FrmLogin and EarlierRecords are QObjects and can use tr(). Free functions and namespaces cannot, so they need QCoreApplication::translate with an explicit context: "ServerAddress", "logincode", "diskspace", "gbk", "scoring" and "Messages". That in turn means including <QCoreApplication> where it is missing. In FrmMain::loadExamText, the "考试文件不存在" notice also switches to tr().

The message-box captions are a special case. The comment says they deliberately ignore the system's installed Qt translations, so they stay the program's own strings but now pass through the program's own catalogue. In scoring::progressText, the pieces are still concatenated, so a translator cannot reorder them. That is worth revisiting later.

Whether a QTranslator is actually installed at startup still needs a look. A test should check two things. First, with no translator installed, each caption reads exactly as before, for example m_endExam's text and the tab titles. Second, after installing a translator that has an entry under the "FrmMain" context, the translated text appears, and object names are unaffected.